When a page cannot be fetched and the proxy setup is to blame, the user only sees a bare "URL not found". A PAC script that could not be fetched or run, or proxy settings that never answer, leave them guessing. The Windows proxy lookup should report these causes so that the failure message can name the proxy problem on a second line.

Today, WinHttpProxies::routeFor falls back to the manual proxies, or to Direct, when WinHTTP cannot get a route from the configured script. It keeps no trace of the reason. The route that results looks like an ordinary one, so when the page then fails, nothing can say that the PAC at that address was the cause. I set a problem string on the fallback ProxyRoute whenever a script URL was configured. The route is still used exactly as before, and the note only comes out if the download fails. Only a script failure triggers the note. With no script, the fallback leaves the problem unset because script is empty, and the plain manual path carries no problem.

There is a second case: the resolver not answering in time. The base ProxyResolver::unansweredMessage gives a generic text. Here I override it to read the current user's IE config again and name the script, or else automatic detection. If WinHttpGetIEProxyConfigForCurrentUser fails, or neither is set, it falls back to the base text. I have to free all three strings through taken, even the unused ones. The downloader and Extraction side append the reason only on NotFound. Tests should pin down the script message text and the "no answer in time" line.